Moved pieces on the board currently jump straight to their new cell. We want them to slide there over a short animation, timed by the platform's clock, so moves are easier to follow. Tests and the benchmark should be able to control time and catch a piece mid-slide.

Right now GameApplication builds boardScreen from only the folders and the application. So the board screen has no notion of time and cannot animate a move. The platform is the right owner of time. It gets a virtual GetClock that defaults to a member SteadyClock, and a platform with its own clock, like the in-memory one used in benches, can override it. I pass a pointer to that clock into BoardScreen's constructor instead of having BoardScreen read the system clock directly. That keeps animation deterministic wherever time is faked. A null pointer probably means moves stay instant, which suits tests that don't care about sliding.

The initializer list in GameApplication's constructor only needs the extra argument. The member order there is left unchanged. The test fixture's Start takes an optional clock. The bench adds a frame that catches a piece half-way through a slide. Because the win panel now seems to wait for the winning piece to land, the win-panel bench advances time and renders a frame before checking. Tests should pin that Sliding() is true partway through a move and that the win panel appears only after the slide ends.